When the program looks up a contract's limit-up and limit-down prices in code.txt, it takes the first line that merely contains the contract's name. If an earlier line belongs to a longer contract that contains it (for example ta0809 before a0809), the wrong limits are shown for a0809. A contract with its own line should get that line's prices. A partly typed name with no line of its own should keep getting the first line that holds it, as it does now.

Today the limits lookup on CContractList walks the loaded lines and stops at the first one that holds the contract text. The test name says this outright: limits come from the first matching line. That works while no contract's name sits inside another's. As soon as a line like "ta0809;x;90;80;1" comes before "a0809;x;45;40;2", asking for a0809 stops at the ta0809 line and returns 90/80 instead of 45/40. The cause is that "holds the text" is the only rule. Nothing checks whether the line is the contract's own.

I don't want to switch to exact matching alone. Partial names being typed, such as cu08, must still resolve to the first line holding them. The existing cases pin that behaviour, and a080 has no line of its own. So the rule becomes two steps. First look for the line whose contract field equals the name exactly. Only if there is none, fall back to the first line holding it. The remaining rules should stay as they are: the CR before a line feed is dropped, an unknown contract leaves the caller's values alone, a missing field after the limit-up price gives nothing, and the limit-down price runs to the end of the line.

In the test I add the ta0809 line just ahead of a0809 in kCodeTxt. I pin a0809 to 45/40, meaning its own line wins even though a line that contains it comes earlier. I pin a080 to 90/80, meaning with no own line the first holder wins. The extra line raises the line count to 11 and moves the 120-character line to index 7, so those checks change too. The test is renamed to describe the new rule.